Memory limits for reading a workbook are enforced per table, and they are not connected to each other. In the XLS reader, for example, the shared strings have their own fixed cap. A large or forged file can still use a lot of memory in total. I want a single memory budget per workbook that covers sheets, shared tables and cells, with a ZuGross error when the whole workbook exceeds it.

Right now the opener that picks a reader from the file content takes only the path and the MappenDaten. The XLS reader checks its shared strings against a private MAX_TEXT_BYTES of 192 MiB, and the XLSX reader gets no shared accounting at all. The per-sheet readers are lazy and charge nothing common. To bound the total, the workbook-wide tables have to be charged to the same object that the sheet reads use later. That object is created by gLiesArbeitsmappe, which also gets an overload that takes a caller's budget. So gOeffneLeser gains a Lesebudget& parameter and hands it to gXlsxLeser (which now also wants the path) and to gXlsLeser.

gOdsLeser and the text path probably need a look, to see whether they load shared tables that should be charged as well. The header comment has to say that shared tables go to the budget. A test should open an XLS whose SST pushes past a small budget and expect Lesegrund::ZuGross. It should also check that a normal workbook still opens with the default budget.